The bindings tests build a fresh test game more often than they need to. One test covers reading a missing file and a short file, and a separate test seeds a good file, saves, and then starts a second game in a second folder just to read the saved file back. Each of these setups costs time and adds scaffolding. I want a single game to cover the whole story: missing file, short file, good file, save, and reading its own saved file back. The checks should stay just as strict, including the read-back, which must still start from the default bindings.

Right now there are two tests. The first makes an `EmptyGame`, loads with no file and expects "Load error", defaults, and `playerFiles.binds.damaged` false. It then loads a short file and expects player 0 to take the file's keys, player 1 to keep `defaultBindings(1).keys`, and the damaged flag to be set. The second test makes its own `EmptyGame`, loads a seeded file, changes some bindings, saves, and checks that exactly one file exists with the expected text. It then builds a third game, `reread`, loads the saved text into it, and compares keys and buttons with the first game. So the suite builds three game worlds where one would do. Each build probably brings its own folder and setup, and that is the cost I want to cut.

I will merge the two tests into one that uses a single `Game&`. The missing-file and short-file checks go first, and the existing seeded-load, edit and save sequence follows unchanged. The steps already run in a sensible order. The short-file load leaves a known mixed state, and the seeded file replaces all of it, so the later expectations do not depend on what came before. The merged name and a one-line comment should say that the test walks through missing, short and good files, saves, and reads back.

The read-back is the delicate part. If I load the saved text into the same game without changing anything, the check proves nothing, because the bindings already hold those values. The old `reread` game started from defaults, and I must keep that. So I first copy both players' current bindings into a small `BindingTable kept[2]`. Then I set each player back to `defaultBindings(i)`, which is what a fresh start would hold, load the saved text, and compare keys and buttons against `kept`. The copy has to be taken before the reset. I could have kept a second `EmptyGame` just for the reread, but that keeps the cost I am trying to remove, and resetting to defaults captures the same intent.

One thing to watch: the damaged flag is set by the short load and may still be set when the save runs. The existing check that exactly one file is written after saving stays in place, and I expect it to hold whether or not the flag carries over. If it does not hold, that needs a look rather than a loosened assertion. The second reload happens after the file count is checked, so it cannot change that count.

What the test must pin down: the missing file gives an error and defaults; the short file gives a partial load with defaults for the rest and marks the file damaged; the good file loads fully; the saved text matches exactly; and reading that text from defaults gives back both players' keys and buttons.